For models that contain the Gompertz curve, the one-click fit can still end worse than the plain Gompertz fit on the same data. Sometimes it is refused as "no growth" even when the Gompertz curve shows a clear rise. Sometimes it settles in a gentle basin when a steep step, or a curve sharper at its plateau, fits better. It also gives up when the only competitor is out of the domain. I want such a model to fit at least as well as Gompertz, or else be refused with NoPlateau for an asymptote without end, because users compare these models directly.

Today `conclude` refuses a fit for an asymptote without end only when a non-converged runaway run leaves less than half the SSE of the better of `outside` and `converged`. The no-growth test calls `clearRise` with `fit.freeParameters`, counting every shape as free. It fills `atBound` only later, in the branch that builds `held`. In `runsFrom`, the split (step) starts run only on "noisy" data, where the best curve leaves more than `kNoisyShare` (a hundredth) of the total sum of squares. `addRunsFromGompertz` passes the caller's `starts` to the inner Gompertz fit. It adds a run only when the model has a shape it can push to the edge.

Several causes combine. A rise measured by only a few points can leave a tiny SSE and still sit far from a steep step, so the noise gate never fires. A model whose shape has run to its edge is really the smaller curve it tends to, yet it pays a parameter in `clearRise` and gets refused. When no growth curve converged at all, the halving rule measures a runaway against an out-of-domain curve and rarely lets it through. The Gompertz curve's own SSE is also never remembered, so `conclude` cannot know the model's optimum has to rise wherever Gompertz does.

I tag a run as the Gompertz curve with a flag on `Run` and always push that run. It is Converged when the shape can sit at its edge. Otherwise it is Stalled: a point that no optimum lies above, not an optimum itself. In `conclude` I compute `atBound` before the no-growth test. `clearRise` then counts `freeParameters - atEdge`. Growth is also accepted when the fit's SSE is no more than a relative 1e-9 above the Gompertz curve's least SSE and that SSE passes `clearRise` with one parameter fewer. I keep the halving rule against a converged curve. When only `outside` exists, a runaway merely has to beat it. The `held` loop then just reads `atBound`.

For the search, `splitStarts` returns the best split's SSE alongside the starts. Step starts run whenever that SSE is under `kStepMargin` (3) times the best curve's SSE and the best still falls short of the total. The factor of 3 allows for a step leaving more than the steep curve near it, since that curve bends at its top and foot. I add one more start for each free shape when c is free. It keeps the early rise c/ν but makes ν ten times larger and at least 10, to reach a basin that ends sharper at the plateau. The inner Gompertz fit uses `AutomaticAndCurrent`, since the held a, c and t0 already make a Gompertz curve, so the Gompertz fit's own starts apply. The `starts` parameter is dropped from `addRunsFromGompertz` and from its call site.

Edge cases need care. The sharp start needs a converged optimum, so I guard for `optimum` being null. The step branch takes `optimum->parameters` without a null check, so I should confirm a converged run always exists when `best()` is below the total. If no run carries the flag, `containedSse` stays at infinity, and any finite `unitSse` is at or below infinity, so `risesAsGompertz` then rests on `clearRise` with an infinite SSE. A Stalled Gompertz run could in principle enter the runaway loop, but its parameters are an ordinary Gompertz curve, probably not a runaway.

The test over six kinds of sets must hold that every Gompertz-containing model either shows an SSE no more than relative tolerance above Gompertz's, or is NoPlateau with an SSE below Gompertz's. A NoPlateau result now may carry a NaN SSE when the run went off, and the check should accept that. I also want cases pinned for a shape at its edge passing the rise test and for a rise measured by few points.